When the main window comes back from a saved normal placement, it is put exactly where it stood, even if the screen's work area has since shrunk or changed, e.g. a lower resolution or a panel at the top. It can then hang off the edges or be larger than the screen. It should come back fully inside the work area and no bigger than it. A place that still fits should stay untouched.

Today SavedPlacement::Restore calls setGeometry(place_) directly for a non-maximised window. Nothing checks the rectangle against the current screen's available geometry. FrameWnd::OnWindowInit already looks up the work area, taking the window's screen or falling back to the primary screen. I'll lift that lookup into a shared helper so both places use the same area. The fitting itself I want as a pure function next to FirstWindowSize. It bounds the size to the work area, then clamps x and y so the rectangle lies wholly inside. That moves it the least distance rather than recentring it, and an in-bounds place comes out unchanged. I also have to lower the window's minimum size to the work area, or setGeometry can't shrink it. If the work area is empty, I keep the old behaviour and set the saved place as is.

The test should pin down five cases:
- a place already inside stays exactly the same;
- one spilling past the right and bottom edges is shifted back by exactly the overflow;
- one past the left and top edges snaps to the area's origin;
- one larger than the area becomes the whole area;
- with a work area that doesn't start at the origin, such as a top panel offset, the result is clamped to that offset and not to 0.